Several Windows test sources each carry their own private helpers for turning UTF-8 strings into wide strings and back before calling Win32 registry, mutex and file APIs. The copies are close to identical, but they drift apart, are easy to get subtly wrong, and every new test file copies them again. The test machine fixture is one of these places, with its own to-wide and from-wide pair. The tests should share one project-wide conversion for Win32 calls, so they behave the same and there is only one place to fix. Behaviour of the tests must not change.

On Windows, the test machine fixture defines two helpers in its anonymous namespace. `wide` takes a `std::string_view`, passes it through `text::to_utf16` and copies the UTF-16 code units into a `std::wstring`. `narrow` takes a `const wchar_t*` and a length, reinterprets the buffer as `char16_t` and runs it through `text::from_utf16`. `wide` feeds `RegDeleteTreeW` in `SetUp` and `TearDown`, `RegOpenKeyExW` in `snapshot_registry`, and `RegOpenKeyExW` on each subkey inside `snapshot_key`. `narrow` turns the value names from `RegEnumValueW` and the subkey names from `RegEnumKeyExW` back into UTF-8 snapshot keys.

The code works. The problem is duplication. The registry backend test, the setup program test and probably others each keep their own copy of `wide`. That pattern becomes a shared header in the os layer, `os/win32/wide.hpp`, with `os::win32::to_wide` and `os::win32::from_wide`. Every Windows test file then uses the same conversion the production Win32 code can use. I'm doing the same thing across the sibling test files, so this fixture is one part of a wider cleanup.

I could keep the local names as thin wrappers around the shared functions. Plain using-declarations are cleaner, though, and match what the other files get. `narrow` took a pointer and a length. I expect `from_wide` to take a wide string view, so at the call sites I can build it inline from `{value_name.data(), name_len}` and `{sub.data(), len}`. That depends on `from_wide`'s parameter being a `std::wstring_view` or something that can be brace-initialised from a pointer and a length. I need to check the header's signature before relying on it. If it takes `std::wstring_view`, brace initialisation picks the pointer-and-count constructor, so embedded or missing terminators behave exactly as before.

The lengths matter. `name_len` and `len` come back from the enumeration calls as character counts without the terminator, so the view covers exactly the name. This has to stay identical, because snapshot keys are compared between runs and any stray NUL would change them. The include belongs inside the `_WIN32` branch next to `windows.h`, since the header is Windows-only. The non-Windows build keeps its simulated registry path and never sees these names.

Besides the include, the using-declarations and the renamed call sites, nothing else in this file changes. `create_dirs` and the rest of the anonymous namespace stay as they are. Because `to_wide` now comes from the project, `text::to_utf16` may no longer be needed directly here, so the includes can be tidied later if nothing else uses it. Other files doing the same thing need the same treatment. The registry backend test and the setup program test drop their own `wide`, and the setup test also moves its `setup_exe` and hash helpers to shared support code.

No new test is needed for this fixture. The existing tests that snapshot the registry under `Software\ZarvoTests\<unique>` already cover it. They should produce the same entries as before, including for non-ASCII value and key names, and `TearDown` should still remove the key tree. The shared helper itself deserves a round-trip test: a non-ASCII UTF-8 string converted to wide and back should come out unchanged, and a view with an explicit length should stop at that length.